When the NVG tool cannot start 7-Zip, the log shows only "could not start 7-Zip archiving". It does not say which program it tried or why the start failed: a missing file, a file that cannot be run, or no 7-Zip found at start-up. A user cannot tell what to fix. One case is worse. If 7-Zip cannot be started to list the packed copy, the log wrongly says the copy lacks entries of the archive. Every failed start, at every call, should name the program path and the system's reason, and the tests should cover this.

Today the fault table in `EachStepOfTheRunFailsInTurn` expects one line when extraction cannot start: "*** Error CreateProcess : could not start 7_zip archiving :(". It expects a similar single line when packing cannot start. The packing side decides this in `PackAndReplace`. It logs that one line when `run.started` is false. `HoldsEveryEntry` is different: it returns false the same way for a failed start, a bad exit and a short listing. The caller then logs "lacks entries of the archive" for all three. So when 7-Zip vanishes between packing and listing, the log blames the archive and not the missing program.

The cause is that `SevenZipRun` is never turned into a reason for the user. I want each failed start to add a second line. For a path that was tried, that line is " - '<path>': <system reason>". When no 7-Zip was found at start-up, it is " - no 7-Zip was found at start-up". On the packing side, one helper for both calls keeps the two messages the same. `HoldsEveryEntry` should log the start failure itself and keep the "lacks entries" message for a real listing result. The other choice is to leave the message in the caller and add a start check there. That would mean showing the run to the caller or checking twice. Logging inside the function that owns the run is simpler. The extraction side needs the same reason line, and so does the other tool's extract message. Those live elsewhere and probably use a shared `NotStartedReason`. The start-up search also changes: a found but unrunnable path is now returned, so each run tries it again and reports why it fails.

I should repeat the two header texts as constants, one for extracting and one for packing. The two texts differ in spacing and in "7_zip" versus "7-Zip", and they have to stay exactly as they are. The paths in the expected lines begin with a wildcard, because the temp folder changes on every run. I expect `Then` to match that.

The edge cases are a missing binary ("No such file or directory"), a file without execute permission ("Permission denied") and an empty `sevenZipExe`. There are also two timing cases. In the first, a hand-written script at bin/7z runs the real 7-Zip and then deletes itself. The archive listing works, but the extraction start fails. In the second, the fake packs and then deletes itself. Packing succeeds, the listing of the packed copy cannot start, and the mission must still be kept.

The tests should pin down both lines for every start failure, at each call where 7-Zip is started. That includes the listing after packing, which must now log the start failure and not the "lacks entries" line, while `kMissionKept` still follows. The existing case where 7-Zip disappears before packing also gets the reason line.